The selector widget gives no notification when its selection changes. Code that shows or acts on the selected items, such as an album strip's neighbours, cannot learn that the user clicked, shift-clicked or rubber-banded a new selection. It also misses changes made through the programmatic insert, remove, move, clear, select and deselect calls. What is wanted is a signal the widget's owner can connect to. It should fire whenever the selected set or its order changes, including when items shift underneath it, and it should not fire when nothing actually changed.

Today OWSelector keeps its selection in m_selection, a selector::Selection. It is changed from many places: insertItem, removeItem, moveItem and clearItems adjust it as items come and go. selectItem, deselectItem and deselectAll set it directly. The mouse handlers, updateRubberBand included, rewrite it on every press, release and drag. Each of these ends with update() to repaint, but nothing tells outside code anything happened. Owners would have to poll selectedIndexes(), which is clumsy and easy to get wrong.

The simplest approach would be to emit inside each mutation, but that raises two problems. First, many calls don't change the selection at all: a mouse release after a press that already selected, a rubber-band move that covers the same items, or deselecting something not selected. Emitting there would spam listeners. Second, m_selection itself may not report whether it changed. So I'll keep a snapshot, m_reportedSelection, of the last order() I announced. A private reportSelection() compares the current order() against that snapshot and emits selectionChanged only on a difference, updating the snapshot first. Calling it after every update() in the mutating paths is cheap and covers everything uniformly. Comparing order() rather than a set also catches reordering. It catches index shifts from insert, remove and move too, because the indexes in order() change, and that matches the promise that the signal fires when items move under the selection.

Edge cases: a rubber-band drag calls reportSelection on each move but only emits when membership changes. A deferred click handled on release emits then, not twice. Clearing with nothing selected stays silent. Inserting after the selected range leaves order() unchanged and emits nothing, which is fine since the selected items didn't change. Slots that re-enter the selector see an up-to-date snapshot because it is written before the emit.

The header needs a signals: section with selectionChanged, plus the new member and private method. The test should attach a QSignalSpy and check exact counts. A shift-click with nothing selected should emit once. A click on another item's caption that selects it should bring the count to 2. The second click on that caption, which only opens the editor, must add nothing, so the count stays 2.